When a profile gives the same key twice, the refusal message should quote both assignments exactly as written. Values containing percent sequences such as %3 or %4x must not be altered by message formatting, or the user cannot match the message to the file.

The refusal wording for profiles is moving into the shared CliTexts namespace. The "given again" message then comes from a function that takes the line number, the assignment, the earlier line number and the earlier assignment. Building that text with chained QString::arg calls is risky. Each arg rescans the text produced so far, so a value like "sbas=%3" placed early can be treated as a placeholder by a later arg and be replaced by a line number or the other assignment. I want every part substituted in a single pass. That probably means turning the numbers into strings first and using the multi-argument arg overload, or simply concatenating the pieces. I also want the existing escaping of terminal control bytes to stay as it is.

The test should feed "sbas=%3" on line 1 and "sbas=%4x" on line 2. It should expect "line 2: sbas=%4x given again" and "(line 1: sbas=%3)" verbatim. These digits match real placeholder positions, so any second substitution pass would show up as a failure.